The multi-volume restore tests each check a small variation of the same story: which volume is in the drive, what the user is prompted, and whether the restore finishes. Today that story is spread over several near-identical tests, each with its own setup. Seeing which orders are covered, or adding a new one, means copying a whole test. I want these scenarios (second volume at the end of the first, wrong tapes, volume 2 put in first, cancel at the first prompt) kept as one readable table. No scenario may lose coverage, and a failure must say which volume order broke.

Right now three tests in the QvaVolumes suite cover volume ordering. SecondVolumeIsAskedForAtTheEndOfTheFirst loads a seven-block TwoVolumeTape through b.Load, so the break falls inside ALPHA's data. It expects one kMountVolume2 prompt and both files read back in full. WrongTapeIsAskedForAgain writes the volumes itself, builds a third tape with a control record for volume 3, and joins volume 1, volume 1 again, the third tape and volume 2. It expects three kMountVolume2 prompts. SecondVolumeInsertedFirst uses b.Load with an order of 2, 1, 2 and expects kInsertVolume1 then kMountVolume2. In a second bench it uses the order 2, 1 with a Cancel answer, and expects ERR_TAPE_RESTORE_CANCELLED and an empty listing.

All of these are the same shape. A block count picks where the break falls, and a sequence of volumes is what the drive sees. The test gives the user's answers, then checks the prompts and the result. The shared setup differs only in whether it goes through b.Load or through WriteVolumes and test::JoinVolumes. That is why adding a case costs a whole new test.

I'll fold them into one test, EachVolumeIsAskedForUntilTheRightOneIsIn, driven by a table of blocks, order, answers, prompts and result. To index every case the same way, I'll always write the two volumes plus a third tape holding ControlRecord(3, 0). Order entries then name volumes 1, 2 and 3 directly. The third tape just goes unused in the cases that don't mention it. I'm choosing the WriteVolumes and JoinVolumes path over b.Load because only that path lets me slip in a tape that isn't part of the set. Using it everywhere keeps the loop body uniform. Whether b.Load with an order list is still used elsewhere needs a look before I consider dropping it, but I'm not touching it here.

Each iteration gets a fresh QvaBench so no drive or UI state leaks between cases. SCOPED_TRACE prints the order vector, and every case has a distinct order, so a failure points at one row. For the cancelled case I check that the listing is empty and skip the file reads. For successful cases I check both ALPHA.FNT (6 × 512 of 'a') and BETA.FNT (9 × 512 of 'b'). That is slightly more than WrongTapeIsAskedForAgain checked before, since it only read BETA. One thing I lose is the explicit check that the seven-block tape really has two volumes. If the break stopped landing there, the prompt expectation would catch it anyway, since it requires exactly one kMountVolume2.

ASSERT_EQ on the restore result inside the loop will abort the remaining rows on a mismatch. That's acceptable, because the later EXPECTs are meaningless once the result is wrong. The answers field must be a std::deque<Button> to assign straight into b.ui.answers. I'm capturing kMountVolume2 as a std::string first so the prompt vectors stay short. CancelAtTheVolumePromptEndsTheRestore and the set-used-up test stay separate, since they check partial files and messages beyond this table.

Other suites are being trimmed of over-specific assertions at the same time, such as window names and progress lists in the floppy copy test, and a raw word check after a format. This test should pin down only the prompt sequence, the returned code, and the restored contents or the empty listing.